The speaker tests sometimes fail in init() for reasons that have nothing to do with the program. The private sound daemon's null sink occasionally stops delivering audio, so the monitor recorder cannot start and every test in the run fails. When a stall like this happens, the test should get a working sound server once and go on. Only a second failure should count as the test's. The daemon log in the failure message is also cluttered with a line repeated on every connection, which hides the useful part.

Right now init() builds a CopyingOutput, a Speech, a Speaker and a MonitorRecorder once. It then checks m_recorder->start() with QVERIFY2 and attaches m_server->log() to the message. If the daemon's null sink has stalled, nothing can bring it back. The test fails even though the code under test never ran against a working sink. I'll put the construction sequence into a local lambda that rebuilds the output, speech, speaker and recorder and returns whether recording started. If the first attempt fails, I keep the stalled daemon's log and emit a qWarning so the replacement stays visible in the output. Then I tear down the recorder, speaker and speech in reverse order, because they hold connections to the old server. I create a fresh PrivateSoundServer and start it, check its start error, and run the lambda again. I replace the server only once rather than looping, because a sink that fails twice is probably a real problem and should fail the test. The final message joins both logs so both daemons can be compared. The skip flag from start() is ignored here. The server already started successfully once earlier, so skipping now would hide a real fault.

Separately, log() in the sound-server helper should drop the repeated lines mentioning authkey.c before taking the last 2000 characters. That way the tail holds the informative lines.